When a KPI plug-in refuses or fails to open a song, the program learns only that the open returned 0. Any explanation the plug-in has, or the reason its host process failed, is lost. The program also has no way to ask a plug-in for the song's own details, such as its title. Plug-ins that export the optional Pellan entries for these should be able to supply them: the reason for a failed open on a single line, and the open song's information. Plug-ins without those entries must keep working exactly as they do today.

Today TZoKpi::OpenSong takes a file name and a SoundFormat and returns a KPI_HANDLE. It returns 0 on refusal, on failure, or when a non-reentrant plug-in already has a song open, so the caller cannot tell these cases apart or report why. The hosted path records what went wrong with NoteFailure and then returns 0 without passing anything back. The in-process path calls the module straight away and has nothing to report. There is no call that asks for song information either. The cause is that the interface only exposes the standard KpiModule, while the optional entries in kpi/KpiExtension.h go unused.

I want to keep every existing caller compiling and behaving the same, so OpenSong and OpenInProcess gain a `std::string* failure` parameter, defaulting to nullptr on the public method. OpenSong clears that string first, so a caller never reads a stale reason. In-process, a private OpenError() helper fetches the plug-in's text through FGetOpenError. In hosted mode, Open copies the failure text the host sent, or writes its own reason when the host broke the protocol or failed outright. Returning the reason through an out-parameter fits the existing handle-or-0 contract better than changing the return type or throwing, since a refused open is ordinary and not exceptional. For song information I add SongInfo(handle), which returns a TZoSongInfo. It comes back all empty when the plug-in lacks the entry, so callers need no branch.

Both optional entries are looked up by name after Load and stored in FGetSongInfo and FGetOpenError. FHasSongInfo and FHasOpenError record whether they are present. For a hosted plug-in the pointers stay nil, because the host process makes those calls, and the flags come from the load record instead. HasSongInfo() and HasOpenError() expose the flags so that UI or diagnostics can tell a plug-in with nothing to say from one that was never asked.

There are several edge cases. Plug-in text may not fit the first buffer. It may lack a NUL terminator. It may report a length larger than what it wrote, and on Windows it arrives in the ANSI code page. It may also contain control characters, which a single-line reason must not carry. SongInfo's comment limits it to the opening thread, between SetPosition and the first Render, because plug-ins may not tolerate other timing. The fetched text should also be cut to a limit, so a runaway plug-in cannot flood the log.

Tests should cover several things. A plug-in without the entries should give an empty failure string and an empty TZoSongInfo. A refusing plug-in's reason should arrive on one line, trimmed, with control characters replaced by spaces. Overlong text should be cut at a character boundary. The failure string should be cleared on a successful open. In hosted mode, the reason must cross the host boundary, and a broken reply must yield the protocol-error text.